Every managed texture keeps a full CPU copy of each level for its whole life, on top of what the GL driver already holds. Most textures are loaded once and never touched again, so that memory is doubled for nothing. Managed A8R8G8B8 textures should give up their CPU copy once it has been uploaded, and still hand back the right texels when they are locked again later. Formats and usages where that would not round-trip exactly keep working as now. Auto-generated mip levels should no longer depend on the driver's mipmap generation.

Today a managed GlTexture fills copies_[level] when it is created, LockRect hands out a pointer into it, and UnlockRect uploads it with glTexSubImage2D as GL_BGRA. The vector then stays alive. For an AUTOGENMIPMAP texture, unlocking level 0 calls glGenerateMipmap, so the driver produces the rest of the chain. Keeping the copy makes re-locking trivial, but a texture loaded once pays for its texels twice for the rest of the run.

I want the copy to be dropped after a successful upload and rebuilt only when the level is locked again. I'll put the rule in one predicate, KeepsNoCopy: the pool is D3DPOOL_MANAGED, the format is D3DFMT_A8R8G8B8 and the usage has no D3DUSAGE_DYNAMIC. An X8R8G8B8 texture is stored without its fourth byte, so reading it back would not give the caller the bytes they wrote. A dynamic texture is locked over and over, so reading back each time would cost more than the memory saves. Both keep their copy. Swapping with an empty vector, rather than clear(), is what actually gives the capacity back.

On the lock side, LockRect checks for an empty copy before marking the level locked. RestoreCopy resizes the vector to width times height times 4 and fills it with glGetTexImage as GL_BGRA/GL_UNSIGNED_BYTE, with GL_PACK_ALIGNMENT set to 4 to match the unpack side. It binds texture_, so it has to call InvalidateBindings afterwards or the device's idea of what is bound goes stale. The resize can throw bad_alloc. I'll catch that and return D3DERR_OUTOFVIDEOMEMORY instead of letting the exception escape through a D3D-style API.

Order inside UnlockRect matters. The alpha scan that sets levelOpaque_ reads copies_[level], and the mip chain for AUTOGENMIPMAP is built from copies_[0], so the copy is freed only after both. A read-only unlock skips the upload but must still free the copy, or a read-only lock of a lean texture would quietly bring the memory back.

For the mip chain, I'm replacing glGenerateMipmap with a CPU path. MakeMipChain from MipChain.h fills a buffer sized by MipChainBytes, and levels 1 up to glLevels_ are uploaded from it one after another, stepping the pointer by each level's width times height times 4. That header explains why the driver call is avoided; probably the point is a result that does not vary between drivers. The header comments in the class need updating to say A8R8G8B8 textures free their copy and that the chain is made on the CPU. The copies_ comment should note that an empty vector means the level lives only in GL.

Tests should check several things. Writing a pattern into a managed A8R8G8B8 texture, unlocking and locking again must return exactly that pattern, including alpha. An X8R8G8B8 or dynamic texture must still keep its copy across unlocks. A read-only lock must leave the GL contents untouched and end with the copy freed. The opaque-level tracking must still see the uploaded alpha. An AUTOGENMIPMAP texture's GL levels should match what MakeMipChain produces from level 0. A failed allocation in RestoreCopy should surface as D3DERR_OUTOFVIDEOMEMORY with the level left unlocked.